Looping over many records in a data set makes every attached control repaint and every detail table follow each move, which is slow and causes flicker. We want a nestable way to suspend observer notifications during such loops, with a single catch-up notification at the end.

Right now UpdateState, on any state change, records the new last_state_, tells every observer through StateChanged, and then fires OnStateChange. The data set also forwards record and data-set changes to each source straight away. Once the data set gains a nesting counter for disabled controls, the source must stop telling observers about state while it is set. OnStateChange still has to run, because the data set's own events keep going. So UpdateState keeps last_state_ current but only calls a new TellState when there is no data set or its controls are enabled.

Because observers can miss a state change, I keep observed_state_, the state they last heard about. TellState sets it and notifies. When the last EnableControls runs, NotifyControlsEnabled re-sends the state only if it differs from observed_state_, then sends DataSetChanged so that observers reread the records. A disabled source stays silent. DataSetDestroyed has to reset both fields to Inactive. A test should check that a state that goes Browse→Edit→Browse while disabled produces no StateChanged call at enable, but still one DataSetChanged call, and that nested disables notify only at the outermost enable.